FillPaletteRect and the page-clearing code each set DrawPixmapGC to GXcopy with the pixel as foreground and background and then fill a rectangle, so the same steps exist twice. The clearing helper only fills from the origin. Keep one fill that takes any rectangle and that both can share.

Today FillPaletteRect, when DrawPixmap is set, calls ForgetDrawState, sets DrawPixmapGC to GXcopy with the pixel as foreground and background, and fills the rectangle. ClearPixmap in the page-display code repeats those exact steps, but it always fills from (0, 0). Rather than keep ClearPixmap and have FillPaletteRect call it, which its origin-only signature does not allow, I am moving the body into a single FillWithPixel that takes x and y. It belongs next to FillPaletteRect in the drawing code and is declared in that header, with the comment carried over. ClearPixmap and its declaration go away.

RedrawPage and RepaintAreas then pass 0, 0 with kPageWidth and kPageHeight, so they fill what they filled before. FillPaletteRect still skips the window clear when the width or height is not positive. It still fills the pixmap without that check, as it does now. The GC-state test entry and the page-display test need the new name. The test should still pin down that DrawPixmapGC is left with GXcopy and the pixel as foreground and background.